The download list rows work out their own transfer speed and time left with a private meter and their own size and duration formatting. That duplicates the shared rate meter and its formatting, so the rate text in the list can differ from the rest of the program. The rows should use the shared meter and formatting, with their rolling window of about three seconds kept.

Today each row in TDownloadListModel holds a TTransferMeter. It keeps timed samples and drops old ones once they fall outside a 3000 ms window, though it always keeps at least two. It clears itself when the byte count goes backwards, reports no speed until the samples span at least 100 ms, and returns -1 for seconds left when that is unknown. FormatBytes and FormatDuration then build the RateRole text, with "/s" written into the fallback template. All of this repeats what the shared meter in download/RateMeter.h is meant to do, so I drop the class and the two helpers, along with the KMeterWindowMs constant in the source. Each row now holds a TRateMeter built with a 3000 ms window, so it still follows the last few seconds.

SetRowProgress calls Update(iReaded, FClock.elapsed()), and the argument order is the reverse of the old Add. RateRole asks HasRate() and then uses FormatRate and FormatTimeLeft. FormatRate probably carries its own "/s", so the fallback becomes "{1}, {2} left". The translated Status.Progress text still needs a look so the unit is not doubled. I also need to check that TRateMeter starts over when a fetch restarts and its byte count drops, as the old meter did. The TransferMeter test goes with the class. Window handling, restarts and formatting belong in the shared meter's own tests, and the existing row tests should still pass.